A note tree can be nested very deeply. Pressing '*' to expand everything, or selecting a note far down the tree, makes the view open every branch on the way. Qt lays those branches out recursively, so a deep enough tree can probably exhaust the stack and crash the program. Expanding should stop at a fixed depth. Deeper notes should still be selectable and editable, just hidden.

At present, '*' calls QTreeView::expandAll and selectNote calls expand on every ancestor of the note. Qt's own scrollTo also opens collapsed parents. Each of these paths ends in Qt laying out the expanded branches recursively, so the depth of that recursion follows the depth of the tree. I will cap the depth at MaxExpandedLevel. For '*' I use expandToDepth(MaxExpandedLevel - 1) through a new expandAllNotes. In selectNote I count the level down as I walk up the parents and expand only those below the limit. I also override scrollTo so that it does nothing for a note deeper than the limit, because Qt would otherwise reopen all its ancestors.

Arrow keys and clicks open one level at a time and never pass through my code. So I connect to the expanded signal and collapse any note whose Level() is at or above the limit. A note exactly at the limit stays visible, because its parent may open, but the note itself cannot be opened. Whether Level() and the depth argument of expandToDepth count from the same base still needs a check. Tests should cover a chain longer than the limit: select the deepest note, press '*', and try to expand the note at the limit from the keyboard. Each should leave the view working and keep the selection on the right note.